The host layer's kernel-thread scheduler is a tangle of mode checks. Its choice between taking turns with the test and running concurrently rests on a private flag that live mode has to switch on itself, and live mode's extra CPU handling is bolted on with separate checks. Every operation (start, wake, signal, sleep, exit, stop, run) repeats the same branches, which makes it easy for two modes to drift apart and hard to add a third. I want the mode in force to decide in one place how kernel threads take the CPU, with today's behaviour kept exactly in each mode.

Today the thread code keeps a static `concurrent` bool, set through `kxh_sched_concurrent()`, which refuses once threads are alive, and read elsewhere through `kxh_sched_is_concurrent()`. Nearly every entry point branches on it. A new thread waits on `!t->woken` or `cpu != t`. `wake_locked` and `kxh_task_signal` either signal the thread's condition variable or mark it runnable. The sleep loop in `kxh_kthread_wait_schedule` either waits on its own cv or yields to the test. Thread exit either broadcasts to the test or hands `cpu` back. `kthread_stop` either waits for exit or switches to the thread turn after turn, with a `MAX_TURNS` bound. On top of that, live mode adds its own `kxh_live()` checks around `kxh_cpu_enter`/`kxh_cpu_leave`, and live start has to remember to call `kxh_sched_concurrent(true)`.

The root issue is that "which mode are we in" is spread over two flags and many sites. The other files are moving to a single scheduler object returned by `kxh_sched()`, with `parallel`, `block`, `kick`, `wait_step`, `cpu_enter` and `cpu_leave`, and a `tasks` pointer for the thread side. So I'll define an operations table for kernel threads with these entries: may_start, poke, yield, exited, join and run, all called with `big` held. I'll provide two instances, one for taking turns and one for running freely, and live mode's scheduler can point at the free one. I prefer this to keeping the bool and merely folding the live checks into it. A table makes each mode's behaviour readable as a unit, and it lets live be a mode rather than a flag layered on concurrency. The `kxh_sched_concurrent` setter and its "threads alive" guard go away. Whatever now switches modes, probably `kxh_sched_set`, should still refuse while threads are alive, and that needs a look.

The mapping has to be exact. The turn-taking start test is `cpu == t`; the free one is `t->woken`. Turn-taking exit sets `cpu` to the test task and signals it, and turn-taking yield is that followed by waiting until `cpu` is ours. Free exit broadcasts the test's cv, and free yield is that plus one cond wait. The old concurrent sleep broadcast once before the loop rather than on every pass. Broadcasting each time only adds wake-ups that `free_run` rechecks through `quiescent()`, so it's harmless. Join and run carry over as they are, including the "does not stop" bug after `MAX_TURNS`.

The one real edge is poke, which must serve both wake and signal. Wake used to mark runnable when `t != current` and the thread was sleeping or not yet started. Signal marked it only when sleeping. I'll make the turn-taking poke require `t != current` and either sleeping, or not started with `woken` set. For wake this is unchanged, because `woken` is set just before. For signal it adds a not-started thread that was already woken, which was already due a turn anyway. A sleeping thread is never the caller, so the current-task check changes nothing for signal.

The CPU enter and leave calls in `kthread_main`, `kthread_stop` and the sleep path become unconditional calls through `kxh_sched()`. The non-live schedulers must supply no-op versions, and I need to confirm they do. Spin locks switch to `kxh_sched()->parallel`, and mutexes and wait queues move to `block`, `kick` and `wait_step`, as the other files do.

Tests should pin down each mode's behaviour unchanged. In turn-taking mode, check that waking or signalling a sleeping thread gets it run by `kxh_sched_run`, that `kthread_stop` of a looping thread still bugs with its name, and that spin-lock contention still reports deadlock. In concurrent mode, check that `kxh_sched_run` returns 0 once every thread sleeps or has exited. In live mode, check that thread functions run holding the CPU and that `kthread_stop` does not deadlock against a thread that needs the CPU.